Some lines in this memory-scanning helper, and elsewhere in the project, don't follow the project's formatting. Short statements are needlessly split, and one condition runs past the line limit. Bring the code into line with the formatter, without changing behaviour, so format checks stay clean.

In PiecesOf, the loop appends each piece and its UTF-16 form over two lines, although the statement fits on one. In PiecesInMemory, the guard that opens maps and memory (with the ReadOnly and Unbuffered flags) sits on a single line that is too long. This is probably what the project's formatter, with its column limit, reports. Neither spot changes any logic. The fix is to lay both out as the formatter wants: join the append and break the condition after the `||`, with the second operand aligned under the first. I'll run the formatter rather than hand-pick widths, so the result matches the configured limit exactly.

The same pass also touches other files, such as the SendPastQueue signature in the TCP transport, which becomes one line. I should apply the formatter across the project instead of only this file. No test needs new assertions. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.